When the link cannot be opened, the operator gets a popup that only says "No se ha podido abrir el puerto". It does not say which device or address was tried, or why it failed: missing device, no permission, port in use, connection refused, unknown host, timeout and so on. People cannot fix the cause without digging into logs. The popup should keep that familiar first line. Below it, in the operator's chosen language, it should say what was being opened and the reason it failed. Causes that are not recognised should still read as a general system error.

Today `abrir` reads the port, speed and TCP settings and calls `Veko_Abrir_Puerto`. On a negative result it shows a fixed Spanish message and returns. The cause is lost at that point. The Qt TCP layer knows whether the peer refused, the host was unknown, there was no route or the connection timed out. The serial side probably knows errno-style causes. None of that reaches the panel. The platform layer now records a `platform::OpenFailure` holding a kind, the target it tried (for TCP, host and port) and any system text. So I pass a pointer to one through `Veko_Abrir_Puerto` and build the popup from it.

The wording question matters. I keep "No se ha podido abrir el puerto" as the first line in every language, because operators recognise it and any support notes probably quote it. The second line comes from `describir_fallo_apertura`, which takes the failure and a table of reasons. The traffic monitor already describes frames through a vocabulary with its own `motivos` array indexed by `OpenFailureKind`. That suggests one shared describer for both places, each fed its own words. For the panel I add `motivos_apertura()`, which pulls the words from the translation catalogue through `texto_etiqueta`. That means new ids TXT_MOTIVO_NO_EXISTE through TXT_MOTIVO_OTRO, 732 to 742. They must be listed in `TEXTOS_USADOS` in ascending order, and every language file needs entries for them. The language files still need checking.

For the table I pair each kind with its text id and loop over the pairs, rather than indexing by hand. Before the loop I fill the whole array with the "other" text. Any kind I forget, or one added later, then reads as a generic system error instead of an empty string. The index is `static_cast<size_t>(tipo)`. This assumes `MotivosApertura` is an array sized to the enum's count. I should check that it covers every kind, including any "none" value. Structured bindings and `std::pair` need `<utility>`, and the i18n headers need including.

Tests should pin down a few things. Every `OpenFailureKind` maps to a non-empty text. An unmapped kind falls back to the "other" text. The popup keeps its fixed first line. TCP failures carry the right kind: refused, host not found, network error giving no route, and timeout. A TCP failure also names host:port as asked, before any test redirect, and invalid arguments report InvalidArgument. The monitor's English vocabulary tests cover the shared describer from the other side.